The console's web server only serves the broadcast windows. A control surface or a graphics engine on the network cannot read or drive the console's own state. It cannot see which ranking strip is running, read or set the Message tab's free ticker text, or read the IgnoreList tab and apply a new one. Operators want these actions available over the web API. Those calls should behave exactly like the console's own controls, so a remote action and a click at the desk do the same thing.

The main form decides which ranking strip is shown through PressRanking, which takes only the compose function. Each button handler (Button8Click for best laps, Button12Click for averages, Button9Click for pit stops, Button10Click and Button11Click for the two gap strips) passes its composer in. Nothing records which strip that was. RankingMode() reports only whether a strip is on. A web control object that wants to answer "what runs now" has nothing to read. The ticker text lives in Edit1 and the ignore list in MemoIgnoreList, and both are reachable only as widgets.

I'll give PressRanking a short kind tag next to the composer: "best", "avg", "pits", "gapl", "gapi". After the press, it stores the tag in StripKind, but only if RankingMode() is on. A press can toggle the strip off, and in that case the old tag is just ignored. RunningStrip() returns the tag while RankingMode() holds and an empty string otherwise, so a stale value never leaks out. I prefer tagging at the button over mapping back from the composer pointer, because comparing function pointers is brittle.

For the text, the accessors go through the real widgets with ToBytes and ToQString. SetTickerText sets Edit1's text the way typing does, so whatever reacts to edits still fires. ApplyIgnoreList sets the memo and then calls Button14Click, so the list is cleaned exactly as the Apply button does. The header needs the new declarations and a StripKind member, plus the QLineEdit include here. The new control object gets created in SetBroadcastWindows and told of each reading.

A test should drive the real form through the server. It should press a strip and read "best" back, switch the strip off and get empty, set and read the ticker, and apply an ignore list containing blanks and check the cleaned text.